The engine's tests cannot make an individual system call fail on demand. Many error paths, such as a failed open, read, fcntl or close, or an EINTR retry, therefore go untested. Tests need a way to fail one chosen call in the system layer with a chosen errno, and normal runs must pay next to nothing for it.

Every wrapper in the system layer calls the kernel directly. open_file loops on EINTR, errno_of retries its callable, read_all reads in chunks, make_blocking does a pair of fcntl calls, and FileDescriptor::close deliberately does not retry. None of the branches that handle a failure can be reached from a test without contriving real kernel errors. I want a counted hook that test code arms with an nth call and an errno. Every call that can fail passes through it. The nth call fails once and errno is set. Each call is logged with its name and whether it is retried, so a test can first run armed with an nth of 0 to list the calls and then go after each one. Mocking at link time or through a function table would be heavier and would spread further. When disarmed, the hook is a single global flag test with the armed path cold and out of line. It is not thread safe, and the header says so.

Two edge cases need care. An injected EINTR on a retried call has to be followed by a real second attempt, and that attempt counts as its own call. close and closedir must still run and only afterwards report the injected error, since the descriptor is gone either way. errno_of now needs a name, so its callers probably need updating. Tests should pin down the numbering, the single firing, recovery from EINTR, and the fact that a close still releases the descriptor even when it reports failure.